When a menu command or toolbar button in the I²C control window throws, for example because a file dialog fails with a conversion error, the exception leaves the handler and unwinds through Qt's QAction and menu code. The user does not get a clear error message at the command that failed, and the window may not keep working. Every command in this window, including the menu items and toolbar buttons for the scan, bus and memory tools, should show its error exactly once at the command as an error message. After that the window should go on working normally.

In buildMenus, the action factory connects triggered straight to a lambda that calls (self->*handler)(). The scan, bus and memory tool menu items flip their checked state and then call miScanToolClick, miBusToolClick and miMemToolClick directly. In buildToolBar, TB_ScanTool, TB_BusTool and TB_MemTool are connected to member function pointers. None of these wraps anything, so an exception from a handler leaves the slot and ends up in Qt's signal dispatch, which is not built to unwind a C++ exception.

The toolButton helper in another file already catches with try/catch around the handler and calls ShowException(std::current_exception()). I want a single shared wrapper, guarded, declared in kevoapplication.h, rather than copying that try/catch into every connect. I'll also switch toolButton to the wrapper so all commands report the same way. The cleanest place to add it is the factory lambda in buildMenus: I wrap the member call inside guarded there, and every action created through the factory is covered in one spot. The three tool menu items and the three toolbar tool buttons are connected by hand, so each of them needs its own wrap. For the toolbar ones, the member-pointer connects become lambdas.

On the menu items, the setChecked toggle stays outside the wrapper and runs before the handler, as it does now. If the handler throws, the check state has already been flipped. I keep that ordering as it is.

A test should point the OpenFile dialog responder at a throw of EConvertError. It should then trigger miOpen, TB_Open, miOpenProj and TB_OpenProj, and check two things for each: nothing escapes trigger(), and exactly one Error message carries the exception text; after all four, the next command, for example miAnlStart when offline, still works and writes its normal trace line.